When a template is written to the target, the backup history keeps only the fingerprints the tool expected to write, not what the target actually held once the transaction ran. That can disagree with reality: triggers, defaults or server-side conversions may change the rows. Undo and later checks then compare against a guess. Each committed write should record what its own transaction saw in the target just before committing, whenever that read covers every byte. After a dropped connection, the check for which writes landed should also weigh what each template held before.

Today a Transaction carries only a position, an id and its SQL. write() scans the batch's result sets for the [position, 0] markers and reports those positions as confirmed, and nothing else. The runner then marks them as written, and the expected fingerprints saved with the backup stay as the record of the outcome. committedAfterLoss receives, per position, only the id and the expected image, so it cannot tell "unchanged since before" from "written". Expected can also be empty.

I want each transaction to read its rows back before it commits, and I want write() to turn that read into a TemplateImage per position. For that the Transaction needs the tables it reads, in order, and the chunk count the read covers. I add those as fields, and I add a written map to WriteResult. While scanning, result sets that come before a marker belong to that transaction. A position gets an image only if the set count matches its tables, and only if every row has the right width, carries its id, and needs no more chunks than were read. A fingerprint of a truncated value is worse than none, so when the read falls short the position gets no image and the backup keeps its expected fingerprints. The runner has to store the read-back through a new store call in place of the plain "written" state. For lost connections I replace the pair with an Unconfirmed struct that holds both before and expected. The chunk-limit message moves into tooLongText so other code can reuse it.

Tests should cover these cases: a read-back matching the tables gives an image, a long value past the chunks gives none, and a wrong set count gives none. They should also check that committedAfterLoss treats an unchanged target as not committed when expected is empty.